Each context carries its own text callback for BITCOND display texts, yet expansion always reads the single process-wide callback. With several contexts loaded, one context's files can pick up another context's texts. Expansion should use the context's own callback and fall back to the process-wide one only when the context has none.

Today ParseBitCond takes its callback from gTextCallback, the process-wide one set by SetTextCallback. It fails with "Null text callback" when that is null, then asks it for "VEZODI_TEXT_TOO_MANY_COMPOUND" and for the condition texts. The context comment says the context makes its own callback current, so whichever context ran last decides the texts for all of them. I could keep swapping the global at each entry point. Passing the callback down explicitly is more honest: it is a trailing TextCallback parameter defaulting to nullptr, and null means the global is used. Existing callers keep compiling and behave as before.

The FDC reader state has to carry the callback from FdcStartFile. ReadFdcFile takes it before firstLine, so callers that pass firstLine positionally probably need a look. The header comments need updating, including "Null text callback" firing only when both callbacks are null. Tests should pin down three things. Two contexts with different callbacks expand with their own texts. A null parameter uses the global. Both null still fails.